Signing in to Google Drive from the command line currently takes the OAuth client secret only as a command-line argument, where every user of this computer can see it. We want another way to supply it: read the secret from the first line of a file, with "-" meaning standard input. Giving the secret both ways at once should be refused with a clear message. The help text should also match how the tool now behaves: where the sign-in is kept, that the number of restorable backups follows the plug-in's dialog, and where `--outside-home` puts files.

Right now `takesValue` maps each option that takes a value to a string field of `Options`. `--client-secret` goes straight into `clientSecret`, and the login code copies that field onto the manager. That argument is the only way to supply the secret, so it ends up on the command line. The usage text is also out of date in several places. It says the sign-in lives in the settings file and that the last 5 backups stay restorable, and it does not say where `--outside-home` refuses to write or how a path from the other system is placed.

I'll add `--client-secret-file` as one more value option, backed by a new `clientSecretFile` string in `Options`, with "-" meaning standard input. I considered accepting "-" as a special value of `--client-secret` instead. That would overload an option whose value is otherwise taken literally, so a separate option reads more clearly in the help. I'll keep the parser limited to collecting the name and do no file I/O in `parseOptions`. The login path reads the file, so parsing stays pure and a read error comes out through the login command's normal failure message. That reading takes only the first line and strips a trailing carriage return, so a secret saved on Windows still works. It reports "cannot read the client secret from" followed by the file name, or "standard input" for "-". One detail: a file whose first line is empty probably reads successfully and gives an empty secret rather than an error. I want to check that this is acceptable for OneDrive, which needs no secret.

In `parseOptions` I'll reject giving both `--client-secret` and `--client-secret-file`, with the message "give the client secret once: --client-secret-file or --client-secret". I'll place the check right after the login requirement. As written, it looks only at the two fields and not at the command, so the pair is refused for any command. That is harmless, because neither option means anything outside login. The check uses `empty()`, so `--client-secret ""` together with a file is not treated as a conflict. I'll accept that.

The usage text changes alongside this. The login synopsis gets the bracketed choice between the two options, and the options list explains both, pointing people to the file form. The login description now says the sign-in goes to the system keyring, or, where there is none, to a settings file readable only by the user. The retention sentence notes that the count comes from the plug-in's dialog. The `--outside-home` entry now says it never writes into system folders such as /etc or /usr, and that a path from the other system, such as D:\Media on Linux, goes below the home folder as ~/D/Media.

Tests should pin down the following. `--client-secret-file FILE` and `--client-secret-file -` both land in `clientSecretFile`. Supplying both options fails with the exact message above. Login with only `--client-secret` still parses as before. On the reading side, a first line ending in "\r\n" yields the secret without the "\r", and a missing file produces the "cannot read" failure.